Opening the node's own files only if they are regular, and reading them up to a size cap, is written out separately for the configuration file, the user database and the services file. The services-file reader cannot use the shared opener because it lives outside the node code. One shared implementation is wanted so the three readers cannot drift apart.

Today this header declares OpenRegularFile for the node code, and ReadConfigFile uses it. The services-file reader in the comm code repeats the open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then the fstat and S_ISREG check. All three readers have their own read loop with an EINTR retry and a size cap. The loops disagree on where the cap applies: the config and services loops test the size after appending, while the user database tests before appending. I will move the opener and one read-to-end helper into trace, which the comm code already includes. This header will include that one, so existing sna callers still compile, and it keeps only the status-identity part; its opening comment changes to match. Pulling the comm reader into sna would make the layering run the wrong way.

The services reader must stay silent when the open fails but report "not a regular file" when the type is refused. So the shared opener needs a way to say which case happened, probably an optional out-parameter, so ReadConfigFile's three-argument call still works. The messages "larger than 1 MiB", "cannot read" and the user-database byte message stay with each caller. Tests should pin down a few things: a file exactly at each cap is accepted and one byte more is refused; a FIFO is refused at once and does not hang; the services reader prints nothing for a missing file. I also need to check whether the helper clears the output text, since the services reader never did.